The image-resize header is still called ImageResize2.h. That suffix is a leftover, and it makes includes across the project look inconsistent. The header should take its plain name, and every place that includes it should follow, tests included. While touching the main form test, its defaults-check loop should get braces so it reads like the rest of the file.

The main form test includes "ImageResize2.h", and so do the thumbnail code, the image viewer and the main form itself. Once the header is renamed to ImageResize.h, every one of those includes has to change in the same step, or the build breaks. I'll search the whole tree for any other "ImageResize2" reference, including build lists, since I can't assume the four I know about are all of them. The test's own use of the header doesn't change; only the include name does.

In ControlsRegradeThroughOneHandler, the loop over kPercentLabels after clicking sbnDefaults nests an unbraced if inside an unbraced for. I'll add braces without changing the logic: every percent label except lblColorGain must read "100%". The test already pins down that behaviour, along with the build count going up by one and Factors.Overall returning to 1.0, so no new assertion is needed. It only has to compile and pass against the renamed header.